In the diagnostics dialog, when another dialog is open, "Zkontrolovat spojení" is greyed and the only explanation is a tooltip that appears only while the pointer rests on the button. Users see a dead button and do not know why. The reason should be shown as visible text beside it. The linear count axis of the chart should have its ticks at whole counts, and the transaction export should follow the program's common CSV form.

Today updateCheckButton disables CheckButton while m_otherDialogOpen and puts the long explanation into a tooltip. A tooltip is not discoverable, so I'll add a label next to the button in the check row. It uses plain text and word wrap, gets stretch factor 1 in checkTop, and stays hidden until the button is greyed. updateCheckButton sets its text and visibility from the same m_otherDialogOpen flag as the button, and clears it otherwise. The message lives in a static inline constant, CheckWaitsText, so the form and a test compare the same string instead of a copy.

For the linear chart I'll add a static countScale(highest) that returns a top and a tick count, where ticks = top / step + 1, defaulting to top 1 and 2 ticks. That way the axis lands on whole counts, and an empty histogram still gets a valid range. Being static, it can be tested without a widget. Tests should pin down that the reason label is visible with exactly CheckWaitsText while another dialog is open and hidden afterwards. They should also give countScale's top and ticks for zero, small and larger counts. ExportCsv's comment now names rq::csv, which the implementation will use.